Entering and writing values in the station window now needs the link open first, so tests that press the write buttons on a closed link no longer reach the instrument. The test rig needs a shared way to open the link as an operator would, with the test-fed values left untouched.

The rig starts the main window with the link closed. The poll only runs once "打开" is pressed, and the write commands now depend on an open link. Tests that type into entries and press the write buttons therefore need the link opened first. Opening it also starts the poll, though. A poll that ticks on its own during the test could read the fake bus and replace the values the test fed, and the rig's comment already says the recorder keeps only what the last two cycles read.

I'll add openLinkWithoutPolls to StationRig. It sets poll.setCycleInterval to one hour, then clicks window->settings()->openButton(). Clicking the real button takes the operator's path, so the bar hides its groups and the command buttons enable as they would in use. I stretch the interval instead of stopping the poll, because opening starts the poll and the link should stay open while it runs. Tests that want a cycle can still call poll.startCycle() themselves.

The header needs chrono, QPushButton and LinkSettingsBar. The hostile-input fixture will call the helper in its SetUp. A link-silence summary test can use it too: it should check that the summary reads "链路已打开…" after opening and changes only when a cycle is started by hand.